The French help page name is hard-coded next to the English one in the help page lookup. Meanwhile the other user-visible strings are moving to a single translation mechanism. The help page name should come from the same language source, so that each language's text, including which page it opens, lives in one place.

Right now the page choice in helpPageUrl is a ternary that picks "orvantis_fr.htm" or "orvantis_en.htm" from the french flag. Everything else in the project is being moved from inline French/English pairs to Translation::text with QT_TRANSLATE_NOOP sources, for example the NumberText, SettingsFiles and ParallelRotors messages. The file name is effectively a translatable string too, because each language names its own page. So I treat "orvantis_en.htm" as the English source under the "HelpPage" context and let the French translation supply the French file name. The fallback to the installed data folder keeps working unchanged, because the page name is the only part of it that changes.

The risk is that the French catalogue must actually carry "orvantis_fr.htm" for this source. If that entry is missing, French users would silently get the English page. I probably need to add it and check how Translation::text falls back. A test should check that helpPageUrl(folder, true) ends in orvantis_fr.htm and that the false case ends in orvantis_en.htm.